The repeated-factor test in the search code prints its own result. When gcd(f, f') turns up a repeated factor, it reopens the transcript, changes colours and print mode, and writes "f = (G)(Q)" itself. A search routine should not know about the console, the transcript or the colours, and the printing code cannot be reused or checked apart from the arithmetic. The wanted outcome is that finding a repeated factor only computes and hands back the split. The closing step and the tests then decide what is shown. What the user sees stays exactly as it is now.

Right now RepeatedFactorTest copies PolyKeep into PolyCoef and PolyWork and runs GcdWithDerivative. If the gcd is found, it makes G's leading coefficient positive and divides to get the cofactor q. It then checks with ProductEquals that G times Q really is f. With more than one variable, it also runs CheckDegreeSplit and needs MethodOutcome::Split. Only after all that does it call ShowSplit. ShowSplit reopens the transcript if it was closed, sets PrintMode, sets Stage = 1, prints in kResultColours, prints both polynomials through PrintShift and PrintDegree, and writes the "=...." marker. So the file pulls in colours, printing and the engine's console. That is why it cannot sit cleanly beside the other search files, which are moving to include only platform/, search/ and state/ headers.

The cause is plain: arithmetic and presentation sit in one function. I will split them. The search side becomes FindRepeatedFactor and returns std::optional<RepeatedSplit>, carrying m, n and q. Every early exit returns std::nullopt: a degree below 2, an undersized vector, no gcd, a failed product check, or a multivariate split that is not a Split. G stays in PolyWork(0..m), as it does now, and the header comment should say so, because the shower reads PolyWork for G. Then it overwrites PolyWork with q when printing the cofactor.

Another option the code suggests is to keep one entry point and pass in a flag or callback for showing. I'd rather return a value. The closing code in CloseWithoutMarks is the only real caller, and it can call ShowRepeatedSplit itself. That keeps the search side free of any presentation headers. It also means tests can check the split without going through the screen.

ShowSplit's body moves unchanged into present/ as ShowRepeatedSplit(e, m, n, q). One thing to watch is that ShowSplit is what sets Stage = 1. CloseWithoutMarks reads r.Stage right after the call to pick CloseAll or ShowResults. So the show must still set Stage. FindRepeatedFactor must not set it, or a split that is found but not shown would change the flow. The call site in CloseWithoutMarks becomes "if found, show". The closing file's includes also move to platform/colours and platform/number_form, plus present/repeated_split.

Edge cases stay as they are. If the vectors are no longer than n, nothing is found. The multivariate path can still end without a split, and must return nothing, not a half-built split. q is copied out of TrialFactor before anything else touches it, so moving it into the result is fine. The reopen-and-close of the transcript, and restoring PrintMode, now live wholly inside the shower, which is where they belong.

For the tests, the existing repeated-factor tests call RepeatedFactorTest. I'll give them a small local helper with that name that finds and then shows, the same way the closing does. That way their transcript and console expectations, such as the earlier "=(x^ 3 - 3x - 2)" line, still pin down that output is byte-for-byte the same, including the reopened jg.dat. A further test should check that FindRepeatedFactor alone prints nothing and leaves Stage unchanged. It should also return the expected m, n and q for a polynomial with a square factor, and nullopt for a squarefree one.